When I select a field of bits on the result panel, its detail text gives only the unsigned value, for example "bits 11..0 = $F9C = 3996". When those twelve bits hold a two's complement number, I have to work out the negative value (-100) myself. I want the detail text to also give the signed reading whenever the field's top bit is set. I also want the context menu to let me insert that signed value as a new line, shown as "-$" followed by its magnitude. It should be refused with the usual reason when a double cannot hold it exactly.

Today `CPanelBits::Field` swaps the ends into order, clamps them to the line's width and returns the bits as an unsigned number. `FieldText` builds "bits H..L = $hex = decimal" from that value, and `FieldEntry` passes it to `ExactLiteral` with the negative flag false. Nothing reads the field as two's complement. A user who selects bits 11..0 of $F9C sees 3996 and can only insert $F9C, even when the bits mean -100.

Most of what I need already exists. `ExactLiteral` takes a magnitude and a negative flag, and `FlipEntry` already writes negative integers as "-$" plus the magnitude. It also refuses values a double cannot hold exactly. So the signed reading only has to produce a magnitude and a sign. I'll pull the swap-and-clamp out of `Field` into a private `FieldEnds`, so `Field`, `FieldText` and a new private `SignedField` all agree on the ends. Today `FieldText` swaps but doesn't clamp, so it could print ends that `Field` didn't use; sharing the helper fixes that too. `SignedField` tests the top bit of the field. If the bit is clear, it returns the value as positive. If it is set, it returns (0 - value) masked to the width, which is the magnitude 2^width minus value, computed in unsigned arithmetic without overflow. Then `SignedFieldEntry` is just `ExactLiteral` over that pair. I also considered casting to a signed 64-bit integer and negating it. That breaks for the full 64-bit field $8000000000000000, whose negation overflows. The masked unsigned form handles it and gives magnitude $8000000000000000.

Edge cases matter here. A one-bit field that is set reads as -1, so "bit 7 = $1 = 1 (signed -1)" is correct, if a bit noisy. Any field of all ones, including the full 64 bits, has magnitude 1. So "-$1" is insertable even when the unsigned value needs 54 or 64 bits and is refused. A field with its top bit clear gives the same entry signed or unsigned. The signed value can also be too wide: bits 63..1 of 0x8000000000000002 have magnitude $3FFFFFFFFFFFFFFF, and that needs 62 bits, so it must be refused with "-$3FFFFFFFFFFFFFFF = -4611686018427387903 needs 62". The unsigned value of that field needs 63.

Other code has to follow. `FieldText` gains the suffix " (signed -N)" only when the field is negative, so existing panel test strings change. Examples are bits 23..16 of $C0DE0042 (signed -34), bits 1..0 = $2 (signed -2), and bits 7..6 = $3 (signed -1). `CResultPanel::InsertField` takes a `bSigned` flag, and the context menu gets a second action, "Insert field as signed", built in the same loop as "Insert field". The header comments on `FieldText` and `FieldEntry` need rewording.

In the unit test table, each row gets an expected signed entry. I'll add rows that pin the boundary: $F9C at bits 11..0 gives -$64, at bits 12..0 it is positive, and at bits 11..4 it gives -$7. Bits 6..0 of $81 have a clear top bit. There is the 64-bit minimum, and the 62-bit signed refusal. A small lambda that picks the expression or the reason keeps the two checks short. The panel test should drag across twelve bits of $F9C, check the detail text, and insert the signed field, expecting "-$64" and then "-100" on the console.